When a map is loaded and saved again, number values that the in-memory fields cannot hold exactly come back changed. A value past the 32-bit range wraps around. Text with padding or trailing characters gets cut down. Values in decimal or exponent form are rewritten as something else. The saved file should keep each such value exactly as the file had it. Values that already mean the same number the writer would produce should still be written in the normal form. Users need a plain load and save to leave their map data untouched.

Today ParseInt follows atoi. It skips leading white space, takes an optional sign and accumulates digits in a uint32_t that wraps silently. It stops at the first non-digit without saying so. ParseDouble follows atof in the same loose way. Callers cannot tell "12" from " 12", "12abc", "4294967308" or "1e3", so the reader cannot know when the field has lost what the file said. I want a second ParseInt overload that returns the same value plus an `exact` flag. The flag is true only when there is at least one digit, nothing follows the digits, the text does not start with white space, and the magnitude is at most 2^31 for a negative number or 2^31−1 for a positive one. A separate uint64_t magnitude that stops growing once it reaches 2^40 gives the range check without overflow. The one-argument ParseInt just forwards, so its results stay as they are.

For text that is not a plain integer, such as "5.0" or "1e2", I add ParseWholeDouble. It uses std::from_chars with chars_format::general and insists that the whole string is consumed. from_chars refuses a leading '+', so I step over one sign myself and negate afterwards. I also require a digit or '.' next, which turns away "inf", "nan", a second sign and leading blanks.

Rotation and scales need the writer's "%f" text to compare against. So the body of CMapWriter::PutFixed moves here as FormatFixed, unchanged in behaviour. Whole values under 1e9 go through the integer path, and -0 keeps its minus sign. Other finite values use to_chars with six fixed decimals, and non-finite ones use snprintf. The buffer size becomes the header constant kFixedTextCapacity, 400, so the writer and reader share one figure. PutFixed then only calls FormatFixed. The reader's comparison helpers and the writer's PutFixed are built on these functions.

Tests should pin the ParseInt range edges. "2147483647" and "-2147483648" are exact, while "2147483648", "-2147483649", a very long digit run, "", "-", " 5" and "5 " are not. The one-argument results should match the old ones. ParseWholeDouble should accept "+1.5" and "-0", and reject "inf", "nan", "1x" and " 1". FormatFixed should match printf "%f" for -0.0, whole values, large values and infinities.